Page commands sent from the app's windows (such as the OBS commands) never reach the program's own dispatcher, so the pages get no answers from them. The application needs to accept and dispatch these commands. Each command must first be checked against an admission rule from the application config, and commands that are not admitted must be refused.

Right now the Builder wires up the window event handler, setup and single-instance handling, but it has no way to take a dispatcher for page commands. The shell's invoke_handler exists, yet nothing passes it into the platform. It also returns false for every OBS command, so nothing answers them. ApplicationConfig is gaining admit_command, documented as "unset refuses them all". I want the builder to hold an InvokeHandler, set through a chainable invoke_handler() method like setup() and on_window_event(). In build() I'll pass it to the core together with config().admit_command through set_command_handlers. Admission stays in the config and the dispatcher stays on the builder, because admission is policy and dispatch is program logic.

I still need to check how QtAppCore handles an unset admission or an empty handler. Per the config comment, an unset admission should refuse everything. On the shell side, run() chains invoke_handler, and the handler spawns each command task on a detached thread that answers the page itself. Tests should check that admitted commands from every window reach the dispatcher, that held commands can be answered later, and that unknown or unadmitted names get an error rather than hanging.